When a person switches from one form of a program to another of its open forms, the form they return to does not run its activation handler. This breaks programs that refresh data on activation. Returning from a message box or file dialog must not run it, and reopening an already visible window must still run it exactly once.

Today FormView only handles WindowStateChange in changeEvent, for maximise handling. Nothing reacts to activation changes, so window_.FormActivate() runs only from QtPlatform::ShowWindow when an already visible window is shown again. I want to watch QEvent::ActivationChange. Treating every activation as a trigger would be wrong. A message box shown from the handler would fire it again when it closes, and that could loop. So when the view loses activation, I defer a check with QTimer::singleShot(0), because the new active window is probably not set yet during the event. If QApplication::activeWindow() is then another FormView and this one is still visible, I set a flag. On regaining activation, only if that flag is set, I clear it and then run the handler through platform_.RunAct.

showEvent clears the flag. ShowWindow has to clear it too before it calls activateWindow, so the handler does not run twice. A test should cover switching between two forms, returning from a message box or file dialog, and reopening a visible form.